The main window's file browser (drive box, folder list, filter row and file list) is built inline by the layout code, and all of its behaviour has to be wired by the window. That makes it impossible to build or test the browser on its own, or to give it a fixed set of drives instead of the machine's. The browser should be a self-contained pane that runs its own controls, and a caller should be able to supply the drive list.

Right now BuildFileBrowser in the layout code creates pnlLeft by hand. It adds the dirvelist combo box, the vertical splFileView splitter with dirlist above, and pFileFilter with edtFilter and btnApplyFilter above filelist, and sizes them with local constants. The header promises that BuildMainFormWidgets connects nothing, so the window wires every browser control. I want the browser in its own pane class, TFileBrowserPane, that builds and connects its own controls. I'll keep the existing TMainFormWidgets pointers (pnlLeft, dirvelist, dirlist, splFileView, pFileFilter, edtFilter, btnApplyFilter, filelist) and point them at the pane's members, so the window code that uses those names keeps working. I'll also add a FileBrowser pointer and note in the header that pnlLeft is now the pane.

BuildMainFormWidgets gets an optional QStringList of drive roots. It defaults to nullopt, meaning the system's drives, so existing callers don't change. The header needs <optional> and <QStringList>, plus a forward declaration of the pane. The doc comment has to stop claiming that nothing is connected. Tests should check that the aliased pointers equal the pane's members and keep their object names, and that a given root list is what dirvelist shows, while nullopt falls back to the system drives.